Several sources in the description-file code do not match the project's formatting style. Some lines run past the column limit, among them the write_text_file and write_lines declarations and definitions, a long test call and the year-9999 timestamp check. Some switch statements put a case label, its statement and break all on one line, and trailing comments in the encoding test table are misaligned. Please reformat these files so they match the configured formatter. Behaviour must not change, and a formatter check should report nothing on them afterwards.

The code behaves correctly, but its layout has drifted from the formatter. Signatures such as write_text_file in both the header and the source, and write_lines, place the parameters so that the first line overruns the limit. xml_attribute and outcome_message write each case label, its action and the break or return on one line. The encoding test table has trailing comments at uneven columns. One entry in that table joins "a\xff" and "b" as adjacent literals, which keeps the \xff escape from absorbing the b as a hex digit. A stamp_time condition carries its assignment and comment on the same overlong line.

I will run the formatter across these files and not hand-edit them, so the output is exactly what a later check expects. A hand-adjusted layout would likely be reformatted by the next automated pass. The formatter splits the concatenated literal across lines. That is harmless because adjacent literals are still joined at compile time, so the test still encodes "a", an invalid byte and "b". I have to check that nothing changes meaning. The switch cases keep their break and return statements, no case starts falling through, and the bound 253402300799ULL and its comparison stay exactly as written.

Nothing outside layout should change, so the header declarations and definitions have to be reformatted together. Any other file in the module that still breaks the style probably needs the same pass. The existing tests, including the encoding table and the test that writes into a missing directory, should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter dry-run in CI would keep these files from drifting again.